Two test suites each define their own in-memory printing service, and the copies have drifted apart: one knows only printer names and can simulate failures, while the other keeps full printer records and the PDF bytes of every job. The sale screen tests now need the same kind of fake to check that receipts print automatically and on request. One shared fake should serve all three suites so they stay consistent.

Right now this file's fake takes `installed` as a QStringList and makes each printer's id by prefixing "id-" to the name. Its Job records the printer, name and format but not the PDF, and it has switches for `listingFails`, `firstJobRefused` and `dialogCancelled`. The settings test's fake instead stores a list of PrinterInfo and keeps the PDF. It always accepts direct jobs and always reports the dialog as cancelled, and it copies `installed` before `co_return` because a member handed to `co_return` gets moved from. I am moving one fake into the shared support code. It has to cover both: a PrinterInfo list, so a test can choose real ids (the sale test uses "xp80"), a Job that carries the PDF (the sale test checks it starts with "%PDF"), and probably the failure switches this file relies on, off by default.

This file then only has to include the shared header, drop its local fake, and spell out the printers in `init` with the same "id-" ids the old fake produced, so any assertion on ids still holds. The shared default for the dialog probably reports success, not cancellation, so I still need to check whether any settings test depends on the old fake always cancelling. The sale test provides its own fake and resets the provider to nullptr during cleanup so it does not leak into other tests. The existing printing tests should pass unchanged. The new test should pin the job count with and without auto-print, plus the printer, the job name "receipt-1043" and the PDF header.